A project file can only be read from or written to a path on disk. A web service needs to take a project sent as bytes in a request and return one as text, without touching any file. Reading and writing should behave exactly as they do for files on disk.

Today IniFile is built only from a path. It calls reload() at once, and all parsing sits behind that. Producing the final text is inlined in writeLocked: join m_lines with m_eol, and add a trailing EOL when m_finalNewline or !m_exists. So a project that arrives as bytes would have to be written to a temporary file first. Rather than add a separate parser, I'll add a private default constructor and a static fromBytes. It sets m_exists and runs the existing decode and parse, so BOM handling and line endings match the file case.

I'll move the text-building into a text() method so save and the in-memory caller can't drift apart. With no path, writeString and writeLocked must fail, returning false or "the text has no file", so nothing gets written next to the working directory. The project code then gains readProjectText and projectText. Tests should check that decoding from bytes matches decoding from a file, that text() of empty input after setString ends in an EOL, and that save() on a byte-built file fails.